The browser end-to-end tests repeat the same boilerplate over and over. Each test that opens a view or function starts the program, finds a tree by id, shows its tab and polls for a "public" tree item. Several tests also hand-write a poll for an MDI child whose title begins with some text, and each copy differs slightly. This makes the tests long and hard to read, and lets the copies drift apart. I want these steps expressed once so the tests read as what they check. Their behaviour should stay the same for Postgres, MariaDB and the database bar tests.

In the Postgres browser fixture, ViewTextShowsTheCatalogText, InfoTextPageWrapsAsLastChosen and FunctionTextAndDrop each start the same way. They assert on Start(), look up the tree with m_program.FindChild and assert ShowTab on a tab name. Then they declare a null HTREEITEM and wait until FindTreeItem returns the item under "public". After that, the view-text and function-text tests send ID_DBO_VIEW_TEXT and poll ActiveChild until its WindowText begins with a given title, using rfind(title, 0) == 0. The MariaDB test has the same title poll. The database bar test does it its own way: it looks up the MDIClient, sends WM_MDIGETACTIVE and checks find(title) == 0. That is also a prefix test, just written differently.

The title wait belongs in ql::CProgram, next to ActiveChild. I'll add a WaitForActiveChild(titleStart, timeoutMs) that runs WaitFor on exactly that prefix predicate, with a 20000 ms default. Every suite can then call it, and the database bar test no longer needs its own MDIClient lookup. Keeping rfind with position 0 makes it a strict prefix check that cannot match the text later in the title. That is the same outcome as the old find(...) == 0 in the bar test.

The start sequence is specific to this fixture, because the "public" schema is a Postgres thing. So I'll make it a protected fixture helper, StartOn(tab, treeId, name, tree), rather than a CProgram method. It returns the item and passes the tree handle back through a reference, since the tests still need the tree to send TreeCommand. The helper chains Start() and ShowTab with && and only waits if both succeed, so any failure comes back as a null item. The tests collapse to one ASSERT_NE(item, nullptr). The cost is that a failure no longer says which step failed. I'm accepting that, because the three old asserts only ever gated the next step anyway.

One edge case is FunctionTextAndDrop. It reuses item later to look up f_drop, so its item must stay non-const, while the view tests can keep theirs const. That test also waited for its tree item with an explicit 60000 ms, and the helper uses WaitFor's default timeout. I still need to check that the default is long enough for the procedures tree to fill on a slow server. If it is not, the helper should take a timeout parameter, so that test does not start failing intermittently.

Inside the helper, the tree is assigned inline within the ShowTab argument. I'll make sure the caller's HWND is set before ShowTab reads it, so the tests get the real handle even if ShowTab fails. The MariaDB test keeps its own tree lookup because it searches under an empty schema. Only its title wait changes. The failure messages stay as they were: "a script window titled with the view's name" and the message-box hint for "no script window".

Behaviour should be unchanged, so the existing tests are the check. The view text must still equal the pg_views definition, and the function text must still equal pg_get_function_sqlbody. The info dialog must still appear with its title, and no message box should be open. I'll run the Postgres, MariaDB and database bar suites to confirm each still reaches its script window through the shared wait.